The browser refreshes every tab on each 200 ms tick, even when they are hidden behind another page or tab. That wastes work. Hidden tabs should wait and be brought up to date as they come up. The real-time trend must still record its point each minute whether or not it is shown.

Page21::Refresh does two jobs at once. It updates the labels from the inverter, calling ShowReset when the inverter is missing or offline. It also calls AddTrendPointOncePerMinute partway through. I want the browser to skip refreshing tabs nobody sees. If it simply skipped Page21::Refresh, the trend would lose its minute samples while the page is hidden, leaving gaps in the curve. So I am splitting the method in two. RefreshValues holds the label work. RefreshTrend adds the point, and only while the inverter exists and is CommOnline, which matches the old path since the early return stopped it otherwise. Refresh stays as a wrapper that calls both, so existing callers keep working.

In the page, the timer always calls RefreshTrend. It calls RefreshValues only when the tab is not hidden. The page also refreshes on show and on tab switch, so a tab is current the moment it appears. Tests should check that a hidden tab keeps its old text until it is brought up, and that a trend point is still taken while the page is hidden.